The `items FILE` tool prints each attachment's data size, hash, method and embedded message, but not the size the attachment declares for itself. Each attachment's JSON should also carry that declared size, so the data's length can be checked against it while debugging.

Right now AttachmentJson emits the measured size and SHA-256 of the data, the attach method and the embedded message, nested or null. The item record already holds attachment.AttachSize, but the tool never prints it. Elsewhere, an attachment whose data is of a length its size cannot have is now named as unread. Without the declared size in the output, I can't see why such an attachment was flagged. I'll add it as its own "attach_size" key beside "size" and leave "size" alone, because the two values mean different things. The declared size counts other values too, so it usually runs larger than the data.

I'll place the key before "embedded" and update the header comment to mention declared sizes. I still need to check how AttachSize serializes when the attachment gives no size. If it is an optional, it should come out as null, not zero. A test should pin down "attach_size" for a known attachment, for example the one on Hello-CJK's mail.